Today kuvari-adm accepts any value after --platform-url. That value is placed in the page's configuration and in its content security policy. A non-http(s) address, or one with spaces, control characters or non-ASCII bytes, can break the app at startup. The shell should refuse such a value on the command line with a clear message.

Right now parse_options copies the argument that follows --platform-url straight into options.platform_url and never looks at it. Later the address goes into a script of the page and into its content security policy. Bytes that are not text would end the app there, and a scheme-less or non-http value makes no sense as a platform address. The better place to catch this is at argument parsing, where we can still print an error and return false. The existing unknown-argument branch already handles bad input that way.

I'll declare a check in app_pages.h next to is_app_page and may_navigate_to, since that's where the page-facing URL rules live. parse_options calls it after reading the value. On failure it prints "kuvari-adm: --platform-url takes an http(s) address" to stderr and returns false.

The test should cover these cases:
- http and https addresses are accepted.
- ftp is refused, and so is a bare host:port.
- High bytes, a space, a newline and the empty string are refused.